Several page forms each carry the same key filter that turns Return or Enter in a picker, list, option or check box into the page's Return action. These copies are identical and drift-prone. Give every page one shared way to get this behaviour, with Return handling unchanged for users.

Today formTime overrides eventFilter and installs itself on the date, time, begin and end pickers. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls m_page->ReturnPressed() and swallows the event. Anything else goes on to PageWindow::eventFilter. formLActrSteuerung, formContactSet, formControllerRecHb, formSensorTastenfunktion and formLSteuerung each repeat the same body word for word. Because every form owns its own override, each copy has to pass everything but Return on to PageWindow::eventFilter so it does not get in the way of any filtering PageWindow might want to do.

I am moving the logic into PageWindow as a small private QObject filter, owned by the page. It calls frame().ReturnPressed(), and passReturnToPage(widget) installs it on a widget. A separate object is better than a shared eventFilter override in PageWindow because forms no longer have to override anything. Events that are not Return keep their normal path, because the filter returns false for them. I still need to check that frame() reaches the same object as each form's m_page. Once the overrides are gone, each form's header declaration has to go too, along with the unused QKeyEvent includes. A test should check two things: that Return and Enter on a watched picker trigger ReturnPressed exactly once and are consumed, and that other keys still reach the widget.